Text written to PostScript output is encoded in Windows-1252, but the standard fonts draw codes through their own built-in encoding. As a result, accented letters, the euro sign, curly quotes and dashes come out wrong or missing. The PostScript output should show these characters correctly, as the PDF output is meant to.

Today EmitText selects the font for every line with a bare "/Name findfont", so Courier, Helvetica and Times render with StandardEncoding. Our strings are Windows-1252 bytes, so most codes above 127 map to the wrong glyphs. The remedy is to give the document a prolog that defines a WinAnsiEncoding vector and a procedure that hands back a re-encoded copy of a base font. The procedure builds the copy on first request and reuses it when FontDirectory already has it. Because it is asked for on every page, each page stays independent.

In EmitText I will swap the findfont line for a helper. For the text fonts, decided by FontNumber, the helper names the "-WinAnsi" copy. Symbol and ZapfDingbats must keep their own encodings, and so must an empty font name, so those still go through plain findfont. This keeps the baseline, scalefont and setfont lines as they are. WriteDocumentHead must emit the prolog after %%EndComments. Tests should check that both font-selection forms appear and that the prolog is present.